When duplicate checking cannot open or read a file while computing its digest, it fails quietly. The digest step prints nothing and counts on the later byte comparison to report the problem. That comparison may never touch the file, or may read it successfully on a second attempt. Any open or read failure during digesting should be reported at once and should end the command, the same way a comparison failure does.

Right now the digestOf lambda in findDuplicates returns nullopt whenever digestFile fails. It prints nothing, because digestFile's contract leaves reporting to sameContent, which is supposed to reach the file where the pairwise rule would. That turns a read error into something skipped over: if the comparison never pairs that file, or a second read happens to succeed, the command keeps going and prints a count. I want a failure during digesting to be treated like one during comparison. So digestFile gets an optional out-parameter, opened, which lets me choose between "Error opening input file" and "Error reading input file" in reportFailure. It defaults to nullptr so other callers stay as they are, and its header comment needs updating.

After the first failure I set digestFailed. From then on digestOf returns nullopt without trying the file, the compare callback returns ContentMatch::failed without printing anything, and findDuplicates returns false even when regroupDuplicates gives back a non-negative count. Empty files still get an empty digest and never open the file. Tests should check that an unreadable file produces exactly one message with the right wording and a false result, and that no duplicate count is printed.